When the peer sends a second frame without being asked, for example bundled in the same write as an answer, the client leaves those extra bytes sitting in its receive buffer. The next request then waits on the socket for data that never arrives and hangs. Any complete frame already buffered should be taken as the answer to the next exchange. This should hold whether that exchange is run synchronously on the caller's thread or asynchronously through the I/O thread.

Today attemptRecvMsgData goes straight to EvPrepareRecvOutputSeq and async_read_some. Only recvMsgHandler, after committing freshly read bytes, feeds the streambuf through EvOnDataReceived to extract a message. So if one read brought in an answer plus a whole extra frame, the first exchange returns the answer and the remainder stays in streambuf_. The next exchange starts a fresh read, and a quiet peer leaves it blocked forever. The cause is that parsing happens only after a read, not before. The fix I want is to move the EvOnDataReceived step, with its error handling (post kNoBufferSpace, resetLocked, onBroken_(true)) and its delivery of a non-empty message, to the top of attemptRecvMsgData. recvMsgHandler then only commits and calls attemptRecvMsgData, which keeps one parsing path. The alternative of draining in the handler would need an extra queue.

Edge cases: a buffered prefix that is in error must still fail the exchange rather than read more. When the buffer is empty the machine should yield nothing, which probably needs a check in the state machine. The completions now post through io_ instead of *io. A test should send an answer with an extra frame glued on, and expect frame {9, 9} as the next reply on both the synchronous and the I/O-thread path.